The arena can only seat "classic", "random", "greedy" and "forte", so the new "Mestre" computer, which plays from a learned data file, cannot be measured against the others in duplicate matches. I want "mestre" accepted as a player name. It should read the shipped data file by default, and let me point it at another file from the command line so I can compare trained models. If the file can't be used, the arena should say so rather than play on quietly.

Right now MakePlayer knows four names, and PlayerNames lists the same four. Anything else gets a null result, which the arena front end treats as an unknown player. Mestre needs a model read from a file. I don't want to reread that file for every game, and I don't want every seat to carry its own copy. So ArenaMestreData will read it once through ReadMestreData and keep it in a function-local static. Its path comes from a settable string that defaults to TRUCO_MESTRE_DATA. SetMestreDataPath only counts if it is called before the first read, and the --mestre-data option in main sets it while parsing arguments, before any player is made.

When the file can't be used, data.model is empty. In that case I return nullptr from MakePlayer instead of substituting Forte the way the game's UI does. A silent fallback would make arena results misleading. The header comment needs to say that "mestre" can be null even though the name is valid. The front end probably needs a look so it reports the file problem instead of calling the name unknown. MestreJudgement takes the model, the seed and forte_samples.

A test should pin down three things. "mestre" appears in PlayerNames. A bad path gives nullptr. A good file gives a working judgement.